The "falha" and "silencio" commands send the wrong argument shape: the numbers after the method name arrive as one nested array rather than as separate elements beside the name. The receiver should get a flat list, the name first, then each number.

In FExecuta, the "evento", "falha" and "silencio" verbs share a branch. For "evento" the arguments are just FNumeros(pArgs, 0). For the other two, the code builds a one-element QJsonArray holding pArgs.at(0) and then uses "+" with the result of FNumeros(pArgs, 1). QJsonArray has no operator that joins two arrays. The right-hand array is converted to a single QJsonValue and appended, so FEnviaControle receives something like [name, [n1, n2]] instead of [name, n1, n2].

I'll call FNumeros once, starting at index 0 for "evento" and 1 otherwise, and then prepend pArgs.at(0) when the verb is not "evento". This keeps the whole flat list in one array. Using prepend also avoids looping over the numbers to append them by hand. A comment will explain why "+" is not used, so nobody brings it back. A test should check that "falha" and "silencio" with several numbers yield a flat array with the name first. It should also cover the case with no numbers, which should give just [name], and confirm that "evento" is unchanged.